Our CMSFlexGrid wrapper carries getters that only mirror state back, namely GetColAlignment, GetFixedAlignment and GetRedraw. Callers only ever set column alignment, fixed alignment and redraw, so these readers are dead weight in the class and in its header. Drop them to keep the wrapper's surface down to what is actually used, with the setters behaving exactly as before.

GetColAlignment and GetFixedAlignment look up the GridWidget through Grid(this). They check that the column is non-negative and that At(col) is below the size of colAlign or fixedAlign, and return the stored short, or 0 when out of range. GetRedraw just reports whether the widget's updates are enabled. None of them carry logic the setters depend on. SetColAlignment, SetFixedAlignment and SetRedraw each go to the widget directly and do not call the getters. So removing the readers leaves the write paths untouched. I could keep them "for symmetry" with the ActiveX-style API, but unused getters still have to be maintained against any change to how alignment is stored.

Besides the source, the three declarations in the class header go too. Before removing anything I still need to search the project for any caller, including dialogs that might read the redraw state to restore it after a fill. A build is the real test: it should compile and link with no reference left. Any existing tests that set alignments and toggle redraw should behave the same.